Today a book can be added only one file at a time: the open dialog takes a single file, and dragging several files or a folder onto the window does nothing. Adding a whole collection is slow and tedious. I want to pick several files at once, or drop several files or a folder, and have each one become a work in the library. This should run in the background with visible progress and a way to cancel. At the end I want a summary of what was added, what was refused and why, and what was never tried. Opening or dropping a single file should keep loading it into the panel as it does now.

Right now `Command4_Click` calls `askForFile` for one path and hands it to `loadFile` with `TextSource::Document`. The drag handlers rely on `draggedFile`, which gives back a path only when the drag carries exactly one local file. Several files, or a folder, come back empty, so `dragEnterEvent` and the `Ntext` event filter never accept them. There is simply no path that turns more than one book into works.

I'll keep the single-file flow as it is and add a separate batch path. The open dialog becomes `openFilesDialog`. If more than one file is chosen, they go to a new `importMany`. If one is chosen, it goes to the panel as before. Because that bypasses `askForFile`, I have to set `CommonDialog1` and prepare the panel myself: hide `Text1` and `PictureEtiket`, show `Ntext`, set the bookmark to "1". Whether that matches everything `askForFile` did still needs a check. I also return early while `loading_` is set.

For drags, a new `draggedBooks` collects local paths. It returns them only when there are several, or when there is one that is a directory. Any non-local URL rejects the whole drag. `draggedFile` stays for the single-file case, and the event filter checks the batch case first so a folder is never taken for a file.

`importMany` refuses to start while a batch is already running (`batchProgress_` set) or when the list is empty. It shows a centred `BatchProgress` over the window and keeps a shared atomic cancel flag. The batch itself runs through `runInBackground` rather than on the GUI thread, because converting many books would freeze the window. The job opens its own `Catalogue` connection from the library directory instead of sharing the window's. It expands the paths with `importItems` and calls `importBatch` with screen options computed from the platform twips. The divisors are clamped to at least 1 so a zero value cannot cause a division by zero. Progress callbacks arrive on the worker thread, so they post to the progress widget with a queued `invokeMethod`. Folders that held no book are put at the front of the results with `kNoBooksInFolder` as their reason, so they show up in the summary like any refused file.

`finishBatch` clears the progress widget and the flag. If the catalogue failed to open, it shows that error. Otherwise it counts cancelled items as untried, ok results as added, and everything else as refused, with the reason's CRLFs flattened to spaces. If anything was added, it asks the library to reload, then shows `batchSummary`, using an exclamation icon when something was refused. The destructor matters here. The worker's callback targets a child of this window, so the destructor has to set the cancel flag and wait for the future before the children are destroyed.

Separately, `finishLoad` now keeps the loaded book's navigation and text in the reading state through `setPanelBook`. That way, building a new work from the panel can carry over the book's navigation, while a rebuild keeps the old file's.

Tests should pin down the following. `draggedBooks` takes several files or a single folder, and rejects a single file or any remote URL. The tally counts cancelled, added and refused items correctly, and the refused lines have no CRLFs. A folder with no books appears among the refused entries with its reason. A second batch cannot start while one is running.